When the viewer drops its oldest lines to stay within its limit, the whole remaining document is laid out again even though the lines that are left have not changed. That costs time on every trim of a long log. What is wanted is a cheaper format after leading lines are deleted: the remaining lines keep their layout and only the scroll range is brought up to date. The result must be the same view a full tail format would give, including when the scroll bar disappears, when the reader is not at the end, and when the deletion cuts through a paragraph.

Today TrimFormatted deletes the first n items with DeleteItemRange and then calls FormatAppended, which clears rdoScrollToEnd, runs FormatTail, and puts the options back. FormatTail lays out the document again, although the items that remain keep their wrapping, so on a long log most of that work is wasted. I plan to add FormatAfterDeletion to the document. It shifts the existing layout up and then only updates the document height and scroll range. FormatAppended gets an after_deletion parameter that defaults to false, so its other callers keep FormatTail. TrimFormatted passes true.

A shortcut like this is only correct if it ends in exactly the state FormatTail would produce. Several cases can make the two differ. If the document gets short enough that the vertical bar goes away, the text width grows and every line has to wrap again. In that case the fast path has to fall back to a full layout. The same holds when the deleted range starts inside a paragraph that continues into a later item. That paragraph's remaining part needs a new layout, and the simplest correct rule is to lay out everything. When the reader has scrolled away from the end, the scroll position has to be adjusted the same way FormatTail adjusts it.

The test builds two identical viewers and applies the same deletion to both. One is then formatted with FormatAfterDeletion and the other with FormatTail. It compares item count, DocumentHeight, VScrollPos, GetVScrollMax, VScrollVisible, the number of draw items, and each draw item's Top, ItemNo and Width. The cases are: 40 lines at the end losing the first 3; 40 lines scrolled to position 4 losing the first 5; 12 lines losing 8, where the bar probably disappears; and 40 lines losing 4 items starting at index 2. Every viewer also gets a continued paragraph, so that a cut inside a paragraph is exercised.